The unattended batch run of the P7 register is still fragile in several ways. A SIGHUP, SIGQUIT or stray kill leaves temporary files behind. A failure whose text spans two lines breaks the one-line-per-branch error output and the summary file. Anything unexpected thrown inside a session thread, even running out of memory, takes the whole process down. Started with standard descriptors closed, the run can write its messages into a database connection. Existing outputs without write permission, or outputs that would overwrite the EFD original or terms file being read, are not reliably refused. Each of these should fail only its branch, or end the run cleanly.

Today only SIGINT and SIGTERM reach the handler that deletes the in-progress temporary reports and exits with 128 plus the signal. A closed ssh session (SIGHUP), Ctrl+\ (SIGQUIT), a kill with SIGUSR1 or a reached limit ends the process by default and leaves partial files in the output folder. I'll install the same handler, with all of those signals in its mask, for every signal that ends a process by default and can be caught, SIGPIPE aside since it is ignored on purpose. The usage text's exit line then changes from "130/143" to the general 128+N. The signal test becomes a loop over SIGHUP, SIGQUIT, SIGUSR1 and SIGTERM. A killed run's statements stay blocked on the server's table lock, so EsperarNoRoteiro needs to count only connections newer than the previous run's id. Otherwise it would see stale sessions and return too early.

Inside the sessions, AtenderFilas calls GerarFilial and RelatarFilial with nothing catching what they throw. On a thread, an escaping exception means std::terminate, and every other session's files are left half-written. I'll catch everything around a branch's work and record it as that branch's failure. A new DescreverFalha overload for an exception_ptr gives "memória insuficiente" for bad_alloc, the usual text for other std::exceptions, and "erro inesperado" for anything else. I can drive this through ExecutarLote with an extra-output factory whose Linha throws bad_alloc for branch 2 and an int for branch 3. The test expects both failure lines, the summary, exit 1 and only the summary file left behind.

Some failure texts, such as a value out of range with its product, come in two lines. Each branch's line on standard error and its field in the summary must be one line. So I'll collapse each run of control characters, with the blanks around it, into a single blank. This is applied in the error writer and in DescreverFalha. The test stores 99999999999.9999 in a stock row of branch 3 and checks for the exact one-line reason in both places, with the CRLF-terminated field in the CSV.

When a scheduler starts the job with descriptors 0 to 2 closed, the first database connection probably gets descriptor 2. Standard error would then write into the socket. At startup I'll check each of the three with fcntl and open /dev/null in its place, and fail early if that does not land on the expected descriptor. Starting the progress thread may also fail under tight limits. A system_error there should only drop the progress line.

The safe write currently refuses a read-only earlier file, but root writes past access checks. The refusal has to look at the permission bits themselves, meaning no write bit at all. The test checks that the branch fails naming the path, that content and permissions stay unchanged, and that branch 3 is still written. In the same spirit, an output must never replace a file the run reads. That can happen when the EFD folder is the output folder, so a merged file has the original's name, or when the terms file carries a book's name. I'll register those inputs before any write and refuse to replace them whatever path they are named by, probably by comparing file identity. The test expects both branches to fail by name and both inputs to stay byte for byte.

For the closed-descriptors case, the child process closes 0, 1, 2 and its pipe end and runs with three sessions. It must exit 0 with the same two registers and summary, and branch 2's register must match the earlier run's.